When a replace run covers subfolders and several cores are available, the look-ahead helpers sit idle until the whole folder tree has been listed. Only after that do they start reading and searching files ahead. On large trees, listing can take a long time, and the other cores are wasted during it. The helpers should begin working on the first folders found while the rest of the tree is still being listed.

Today ReplaceAhead receives the complete, fixed list of pattern paths at construction, moved into a vector. It only starts helpers if that list is non-empty. The caller can build it only after CollectSubfolders returns, so the helpers cannot overlap with the listing. I want the run's thread to feed folders in blocks as CollectSubfolders appends each one, and then signal when the tree is done. To do that, folders_ has to grow while helpers index into it by listed_. I'm making it a deque, where push_back keeps indexing valid. Appends happen under mutex_, followed by notify_all on work_ so idle helpers wake up. AddFolders should be a no-op when nothing is looking ahead.

The helper loop's exit test in LookAhead needs care. An empty folders_ with listed_ equal to its size no longer means the work is finished. A new more_to_come_ flag must also be false before a helper returns, and NoMoreFolders clears it under the lock and notifies so waiting helpers can leave. The constructor must also start helpers when the initial list is empty but more is promised. Otherwise the new caller, which starts with no folders, would never start helpers at all. On the caller side, CollectSubfolders takes a block callback. RunControl constructs the look-ahead before listing, passes each block, calls NoMoreFolders, and then reads FolderCount afterwards. A test should build the look-ahead with one folder and more to come, add the rest, close the list, and check that the run's own listing still decides HoldsNoMatch.